The arrangement sketch, the picture of roller, web, sensor and force arrow that the input screen draws for a case, has no drawing code yet. Only a placeholder stands in its place. That means vyra-select cannot produce the sketch, and the report cannot carry it. I want the sketch drawn from the same inputs the screen uses, for either fulcrum side and any angles or roller position. It should come out as a PNG image with `--sketch FILE`, and its geometry should be reusable by the report. People use the picture to check a case before they trust the numbers.

Right now this file holds a single placeholder comment, so nothing draws the sketch. The CLI side is gaining `--report`, `--paper`, `--print` and `--sketch` options, exit status 3 for a failed output, and a twin program that takes requests needing the drawing toolkit. Both the twin and the report need a real sketch routine. I'll write `DrawSketch`. It clears the canvas, places the sketch elements from the selection inputs, draws either the annotations or the quarter arcs, and then paints the elements.

The case is described in a rotated frame. `SketchFrameOf` mirrors things when the fulcrum is on the left (index 1): it negates gamma and l and swaps alpha with beta, so the rest of the code only has to think about one side. `SketchFrame::At` maps frame coordinates to canvas coordinates, using sin and cos of g in degrees. The roller centre moves 20 twips per millimetre of l, clamped to ±400, because the picture is schematic. I'm keeping the elements in `SketchElements` as placed lines and a circle instead of drawing them straight away, because they have to lie above everything drawn on the area. So `PaintElements` paints them last, and hidden lines are skipped.

I'm pulling the web runs and the force arrow out into `WebAndForceOf`, with the sizes passed in as `WebDimensions`. The screen uses a 600 radius, 1600 run, 960 arrow and 120 barb, and the report can probably pass its own sizes rather than carry a second copy of this geometry. The tricky case is S = alpha + beta at 180 or more. From there on, the starts of the runs, the arrow and its barbs are those of the web turned half a turn about the roller centre, and the two barbs swap names. The runs themselves keep their direction. The sign flip hangs on the strict test S < 180.

Angles need some care. `ArcAngle` reduces degrees modulo 360, lifts negative results into range, and converts to radians. That lets `QuarterArcs` pass g + 270 and similar values without normalising g first. Each quarter is drawn twice over at both radii 800 and 740, which darkens the thin cyan. In the canvas, `Arc` currently treats a span whose sweep comes out as zero as empty even when end and start differ. Going from 0 to 2π should give the whole circle, so that check changes there. `RoundHalfEven` relies on `nearbyint` under the default nearest-even mode, and I'll note that assumption in the code. The alpha and beta marks sit at fixed spots that suit the opening angles. The travel arrow, though, follows the true alpha whatever the fulcrum side, so `DrawAnnotations` is given the unmirrored alpha.

Annotated mode hides the force shaft and barbs and shows them again for the quarter-arc mode. It draws the base line, the +l, +h, +alpha, +beta, +gamma labels and V in Courier New 12, not bold. The twin program and the report will probably call `DrawSketch` and `WebAndForceOf`, and how they wire up to these entry points still needs a look. The options parser also starts defaulting the report date to today.

Tests should cover the following. `SketchFrameOf` should swap and negate correctly for fulcrum index 1. `ArcAngle` should handle negative and over-a-turn inputs. `QuarterArcs` should give the right spans on both sides. `WebAndForceOf` should be checked at S = 179 and 180, including the barb name swap. The roller offset should clamp at ±400. `RoundHalfEven` should round exact halves to even. `Canvas::Arc` should draw a full circle for 0 to 2π.